When a port sends a long run of bytes with no closing flag, the frame reader reports nothing until a flag finally arrives, so flagless noise goes unnoticed. It should be reported as damaged promptly while holding no more than one reply's length. Resetting the reader should also fully forget an overlong frame.

Today, once `m_pending` reaches `kMaxFrame`, `Feed` drops further bytes and sets `m_overflow`. Only when a flag comes does it pass the truncated frame on with `checked` false. If no flag ever arrives, `onFrame` is never called, and the engine has no sign of a noisy line. `Reset` also clears only `m_pending` and leaves `m_overflow` set. The next flag after a reset would then be treated as closing an overlong frame, and a sound frame could be reported unchecked.

I'll change the full-buffer case to hand the gathered stretch to `onFrame` as unchecked at once, clear it, and mark the overflow. Bytes after that gather again up to the limit. A further full stretch is reported the same way, and memory stays bounded. At the next flag, the tail is discarded silently rather than reported, since its head was already reported. That leaves `sound` depending only on the frame's size, not on `m_overflow`. Holding everything until a flag comes, or adding a timer, would defeat the bound or add state. `Reset` must clear `m_overflow`, and the header comment should say that noise is handed on per stretch.

Tests should check these cases:
- Several times `kMaxFrame` of flagless bytes produce one unchecked frame per full stretch.
- The closing flag that follows produces no extra frame.
- A valid frame after that still comes through with `checked` true.
- A `Reset` in the middle of an overflow leaves the next frame's check unaffected.